The test helper that launches the local update server can only start it with a fixed set of options: repository, loopback host, port 0, and an optional request log. Tests need to start the server with extra command-line options, such as a hostile "trickle" mode, so client behaviour against a misbehaving server can be exercised.

Today UpdateServerProcess builds its argument vector from "--repo", the repository, "--host" 127.0.0.1 and "--port" 0. It then adds a request-log file when logRequests is true, and there is no way for a caller to pass anything else through. I want tests to be able to launch the server in special modes, for example with "--hostile" and "trickle". Rather than adding a dedicated boolean or enum per mode, I add a trailing parameter, a vector of strings that is forwarded verbatim. The helper then stays ignorant of which server flags exist, and new modes need no helper change.

I give it an empty default so existing call sites compile and behave as before. I append the extra arguments right after the port and before the log-file option gets set up. A test should start the server with the hostile trickle option and confirm it still reaches its ready line.